Every lambda call creates a new environment, and that environment stays allocated until the collector runs, even when nothing can reach it once the call returns. Call-heavy code therefore leaves a lot of short-lived garbage behind. The interpreter should hand call environments back as soon as a call ends, whenever that is provably safe, so memory use and collector pressure drop.

Right now lambda_env makes the call environment with new_env, and nothing frees it early. It can only be freed at return if nothing else holds a reference to it. The evaluator's own steps don't keep it, but a built-in receives the environment and might store it, build an environment under it, or turn it into a value. Proving that for each built-in automatically isn't practical. Instead I want each built-in to declare the property itself: a new header flag, next to ZU_FUNC_FORM_TRANSIENT, meaning "keeps no reference to the environment it is called in, makes nothing under it and no value of it." I use a separate bit, value 2, so it can be combined with the form flag.

When a built-in without the flag is called, the evaluator has to mark that environment and every call environment above it as kept, and a kept environment is left to the collector. The tables need an audit. Arithmetic built-ins only read the environment and list built-ins never look at it, so they get the flag, including "list", which isn't form-transient. Control forms only evaluate and bind, so they qualify too; lambda needs a careful look, because it probably captures its environment. Tests should cover closures returned from a call still seeing their environment after it is released, and a nested call through an unflagged built-in keeping its parents.